ConfReader only keeps the path syntax of the Platform it is handed. It then reads its configuration file through a file object that looks up the platform for itself, through some global lookup. Whatever Platform a caller passes should actually be used for all file access and path handling while reading configuration. That lets tests and embedders supply their own platform without a hidden global taking over.

Today the ConfReader constructor copies `system.pathSyntax()` into `syntax_`. The helper `readWholeFile` builds a `FilePlain` from the file name alone. Judging by the old `platform()` calls in FilePlain, that object probably resolves its platform through a global accessor. So the file read may hit a different platform than the one the reader was built with. Only the separator character and the lock use the injected one. FilePlain, BasicFile, FileOps and FileUtils are all moving to take the platform explicitly, so the reader has to pass it along.

I'll replace `syntax_` with a `system_` reference and give `readWholeFile` a Platform parameter that it forwards to `FilePlain`. I'm keeping the whole Platform, not just the syntax, because the file needs the full interface. The lookup code must then ask `system_.pathSyntax()` for separator handling and filename checks, and the header's member declaration has to change too. A test should build a ConfReader over a stub platform and check that the read goes through that stub. It should also pin down that directory values get the stub's separator.